In the inspector's save routine, the add-in file names and the "ask to quit, otherwise go back to Wait" prompt are written out by hand, the same way every other command writes them. When one copy drifts from the rest, the commands behave differently. The save path should use the same shared file names and prompt as the other commands.

Right now SaveWaveFile builds its paths from literal strings, "\\Sonvera.mp3" and "\\Temp.wav". It builds its Routine handler inline: QuietWhile(SendingFlag, AskToQuit(kSourceSave, lambda)), where the lambda sets m_toolbarState to the string "Wait" and calls SetToolBarState. CmdRec_Click has the same wrapper nearly word for word. Since m_toolbarState is becoming a ToolbarState enum, the string assignment will no longer compile anyway. So I am moving the wrapper into one member, AskToQuitOrWait(source), which the header describes as staying silent while the mail is sent and putting the bar back to Wait on No. That is better than patching each lambda to the enum.

The paths switch to kVoiceFile and kSavedRecordingFile. kSavedRecordingFile also replaces CmdRec_Click's "\\Temp.wav", so the file one command writes and the file another reads can't drift apart. I still need to check that kVoiceFile resolves to the same mp3 name as before. A test should pin down three things: with SendingFlag set, save raises no prompt; answering No leaves toolbarState() at "Wait"; and the saved wav and mp3 paths are unchanged.